The open command keeps its own private wait-cursor helper and its own way of measuring the chosen files' sizes, using a POSIX stat call. Other loading paths probably need the same busy cursor and the same size measurement for the progress display, and copying them around invites drift and ties this file to a platform-specific header. Both should be shared and reusable instead.

Right now the anonymous namespace in this file holds a WaitCursor class that sets the override cursor to Qt::WaitCursor on construction and restores it on destruction, with copying deleted. It also holds a FileSizes helper that stats each path with sys/stat.h and reports the size of regular files, or 0 for anything else. LoadChosenFiles uses both before it builds a LoadProgress from those sizes. The size calculation exists only to feed LoadProgress, so I'm moving it there as a static, LoadProgress::RegularFileSizes, which keeps the knowledge of what the progress weights mean beside the progress code. WaitCursor goes into its own ui/WaitCursor.h so other commands can pick it up without pulling in LoadProgress. I'd rather not leave either as a local copy, because the next loader would just copy it again.

In this file I include the new header, drop sys/stat.h and the two local definitions, and call LoadProgress::RegularFileSizes(chosen_). The behaviour has to stay exactly the same. A missing path, a directory or a special file each counts as 0, and the order and count of the entries must match the input paths. The new implementation can use QFileInfo or std::filesystem instead of stat, but it must still give non-regular entries 0 and not follow different symlink rules by accident. A test should pin that mapping, including a nonexistent path and a directory. It should also confirm that the override cursor is restored after WaitCursor leaves scope.